When the kernel (SYSLOG) event log is saved per machine, the file name is built one way if a name registry is available and a different way if it is not. The two can disagree. The per-machine path should come out the same either way.

Right now `OnStep` starts from `LogPath(chosenPath, *machine, perMachine)`. It only switches to `MachineParts` plus `names->Claim` when both `perMachine` and `names` are set. So a per-machine download without a registry gets whatever `LogPath` builds, and a download with a registry gets the folder, stem and extension from `MachineParts`. Two routes make the same decision. Any cleanup applied in one, such as how the machine name is sanitised for the file name, can easily miss the other. I'll make `MachineParts` the only source. The path is `chosenPath` when not per machine. When per machine, it is the claimed name if `names` exists, otherwise `parts.folder + parts.stem + parts.extension`. I'm not keeping `LogPath` and feeding it the parts, because that would just leave the second route in place.

The plain concatenation only works if `folder` already ends with a separator and `extension` carries its dot. I need to check `MachineParts` for that. After this, `LogPath` may have no other callers, which is also worth checking. Tests should pin three things. With no registry, the per-machine path must equal the unclaimed folder+stem+extension. With a registry, the first claim must give that same path. The non-per-machine case must pass `chosenPath` through untouched.